Drawing a picture does more than draw. Each time it runs, it also moves the frame forward: it expires a caption whose time is up, steps the wallpaper fade, and can switch settings off. So every extra draw changes what the next frame shows. That includes a repaint, a screenshot, or composing the current picture. Drawing should only show the state that the last frame step left. All per-frame advancing should happen once per frame, before anything is drawn. Then redrawing the same picture gives the same result, and an overlay that cannot be made is switched off before the frame decides what it shows.

Today `DrawFrame` and `StepFrame` each call `StepCamera(parts, ProgramFrame())` to get the tour request. `PresentCurrentPicture` and `ComposeCurrentPicture` then call `DrawPicture(parts, ProgramFrame())`, which takes the frame input and mutates state on the way. It sets `InScene`, and the comment on `PresentCurrentPicture` admits that drawing takes away a caption whose time is over. The fade is advanced from inside the scene as well. Because `ComposeCurrentPicture` runs the same path, composing a picture for a screenshot or repaint can end a caption or push a fade one step further. `StepFrame` may skip drawing entirely when `DecideFrameDraw` says nothing changed, so the amount the state advances also depends on whether a draw happened. That coupling is the real bug.

I want one frame step that does all the advancing: camera, tour, caption expiry, the fade step, and making fonts. Drawing should then take the render parts as const and no frame input at all. One option the code suggests is a "don't advance" flag on `DrawPicture` for the compose path. I'd rather not, because it keeps two behaviours in one function, and the const signature is what makes the rule hold.

In this file, both frame paths should go through a single helper. It builds the render parts, runs the frame step, and then turns off any overlay whose font could not be made, before the frame's draw decision. That way the render layer only reports a refused font, and the program is the one that changes its settings. `PresentCurrentPicture` and `ComposeCurrentPicture` shrink to `DrawPicture(ProgramRender())`. `PresentCurrentPicture` still reads `CurrentPicture()` before drawing and still checks `g_app.scene.Mesh` after presenting. The `orbit_camera` include is no longer needed here, and the frame-step header replaces it.

Elsewhere, the scene drawing code has to apply the light and transforms that the step stored, and stop touching `InScene`. The fade has to be split into starting it and stepping it. Caption and frame-rate fonts probably move into their own state, and the tests need updating to call the step and then draw. The edge cases are about last frames. The frame that takes the fade past 5.0 must still show it, and only the following step ends it. A caption on its last frame is still drawn and is gone on the next frame. Tests should pin both of these, and that a refused caption font is reported and then leaves captions off.